The Server menu's Refresh (F5) does nothing, there is no way to refresh all favourites at once, and the "Auto Refresh" and "Refresh delay in seconds" preferences have no effect. Users should be able to refresh the selected server, refresh every favourite from a "Refresh all" command, and get a periodic refresh that starts at launch when enabled and follows preference changes without a restart. Refreshing all favourites must not freeze the window. Quitting must stop any refresh in progress before the app asks whether to save the favourites, so that names learned during the run count toward that question.

Right now awakeFromNib ends with a comment promising that the periodic refresh will start there once refreshing all favourites exists. tableViewSelectionDidChange only makes the selected favourite the current server and redraws. The preference controller is created lazily in showPreferencePanel and nothing listens to it. applicationWillTerminate goes straight to the m_listOfServersModified check. All refresh work goes into a separate refresh source file. The selection handler moves there too, because it will now refresh when the settings say so or when the user administers the server. That leaves this file with the wiring only.

At the end of awakeFromNib I read "Auto Refresh" and "Refresh delay in seconds" from Preferences::standard() and pass them to handleRefreshChange. No timer exists yet at that point, so switching on starts the timer and fires a run at once, and off does nothing. I do this in awakeFromNib rather than the constructor because the window and its controls exist by then. Since the preference controller is built on first use, I connect its XRRefreshChanged signal to handleRefreshChange where it is built, which happens exactly once. How a zero or odd delay value is treated still needs a look inside handleRefreshChange.

Refreshing all favourites runs on a worker thread that the controller owns. Quitting therefore calls stopRefreshAll before the modified check. The worker can rename a favourite and mark the list modified, so stopping first means the save prompt sees the final state and nothing changes the list afterwards. The destructor also calls stopRefreshAll in case the controller is destroyed without aboutToQuit. That means stopRefreshAll must be harmless when called twice or when no run exists.

Tests should cover these cases:
- With Auto Refresh on at launch, a run starts immediately; with it off, no timer exists.
- A preference change made through the panel takes effect.
- Quitting mid-run joins the thread, and a rename made during the run still triggers the save prompt.
- Destroying the controller with no run in progress is fine.